The enterprise search dialog and its lookup combo read straight off the data module's shared query results. Browsing hits steps that query's own cursor, and filling the lookup combo walks the dataset it is handed, leaving it at the end. Anything else that touches or reruns those queries can therefore disturb what the dialog shows, and filling the combo has side effects on data other screens may use. The dialog should own its search results and its place in them. Search, prior/next browsing, navigator enabling and the lookup selection should behave as they do now.

Today `SearchBtnClick` takes a `db::Dataset&` from `dm_.SearchEnterprises` and calls `first()` on it. `DBNavigator1Click` fetches `dm_.EnterpriseSearch()` again and calls `prior()` or `next()` on it. `ShowHit` reads `namePredpr` and `idPredpr` from the current row, and `UpdateNavigator` enables the buttons from the dataset's `isEmpty`, `bof` and `eof`. The position in the results lives in the data module, not in the form. `LookupComboBox::fill` likewise iterates the dataset it is given with `first`/`next`, so the caller's cursor moves. The other data-module lists are now coming back as plain vectors of enterprises (`SubdivisionList`, `CounterpartyList`, `InvoiceRecipientList`, and `SearchEnterprises` itself). This file has to follow that direction, and can then drop its include of Dataset.h.

I'll keep the hits in a member vector on the form, with an index `hit_` and two flags `bof_` and `eof_`. Holding a dataset reference and guarding it would leave the shared cursor problem in place. Plain values fit the new `SearchEnterprises` return type and the vectors used elsewhere, such as `FillCombo` in the main form. `fill` becomes a loop over the vector and adds each name with `qint64(idPredpr)` as its object.

The flags reproduce the dataset's cursor semantics, since the navigator enabling depends on them. After a search, `hit_` is 0, or -1 when there are no hits. `bof_` starts true and `eof_` is true only if the list is empty. A step to an index inside the list moves there and clears both flags, even when it lands on the first or last row. A step outside the list leaves `hit_` alone and sets `bof_` for Prior or `eof_` for Next. The end is therefore only flagged after an attempt to go past it, which is how `bof`/`eof` behaved. With a single hit, Next is enabled at first; pressing it sets `eof_` and leaves both buttons disabled. `ShowHit` indexes `hits_` only when `any` is true, which guarantees `hit_` is valid. When nothing was searched or nothing was found, the status panel is cleared and the lookup key is set to an empty `QVariant`.

The lookup key now goes in as `qint64` where it used to be `asInt()`. Fill uses the same type, so key matching in `setKeyValue` should still find the item, but that comparison needs a look. The header has to gain `hits_`, `hit_`, `bof_` and `eof_` and change the `fill` signature. Every caller of `fill` has to pass a vector, probably from `InvoiceRecipientList`. `EnterpriseSearch()` may have no users left and is worth checking.

A test should pin down several cases. An empty search disables both buttons and clears the status. A non-empty search starts with Prior disabled and Next enabled. Stepping to the last hit and pressing Next again disables Next, and Prior re-enables it. Each step shows the right name and selects the lookup item whose id matches. Filling the combo must leave the source data module's results unaffected.